The state and configuration helpers report success with 0 or -1 integers. Callers compare against 0, and some ignore the result without saying so: config_save throws away what write_last_ip_file returns, and nobody checks write_last_error. I want these functions to say plainly whether they succeeded, in a way the compiler enforces, so that a dropped result is either deliberate and visible or flagged. write_last_error is the exception. It records a failure and there is no one left to report to, so it should stop pretending to return anything. The contract for an empty last_ip or an empty message must stay the same.

Right now write_last_ip_file, write_last_confirmed, config_load and config_save all return int, 0 for success and -1 for failure. write_last_ip_file returns 0 when last_ip is empty, meaning there was nothing to do, which counts as success. config_load passes through read_config_record's int and clears last_ip when it equals 0. config_save returns -1 if write_config_values is non-zero and then calls write_last_ip_file without looking at its result. write_last_error returns an int that nothing needs.

Each caller has to remember that 0 means good. That is easy to get backwards, and nothing stops a result from being dropped silently. The helpers underneath this file, read_config_record and write_config_values, and on the config-file side read_config_file and write_config_file, are moving to [[nodiscard]] bool in the same change. This file has to follow, or the comparisons against 0 turn into wrong tests against a bool.

I am converting to bool instead of adding an error enum because every path here is pass/fail. Nothing distinguishes one cause from another. In the header I mark the bool returns [[nodiscard]], and where ignoring a result is intended I cast it to void. That happens twice: write_last_ip_file inside config_save, because the configuration itself already saved, and replace_file inside write_last_error. write_last_error becomes void, and its header comment explains why it is best effort. The edge cases must keep their meaning. An empty last_ip returns true. An empty last_confirmed_path returns false. A null or empty message, or an empty last_error_path, returns early and writes nothing.

replace_file's own return type still needs a look, since write_last_ip_file and write_last_confirmed now return it as a bool. Every caller of these four functions elsewhere, including any that tested == 0 or != 0, probably has to flip to plain truthiness. Tests should pin down these cases:
- config_save is true when the configuration writes but last_ip.txt fails;
- config_load is false with an unreadable file and leaves the loaded last_ip alone;
- write_last_ip_file is true for an empty last_ip.